Adding an income item today appends a blank record and then writes its four fields one at a time. If the power goes out partway through, the file can hold a half-written item: a blank record, or one with only some of its fields filled. The same happens when an undo or redo puts a removed item back. An add should leave the file either without the new item or with all of its fields, and never anything in between. The power-cut test for adding an item should then require a new record to be complete.

Right now OpAddItem in this test copies what the program does. It calls AppendBlankRecord through CallKernel and then does four separate Writes for type, amount, time and remark. ItemWritten therefore has to accept a partial new record. For a new record (target == 0) it tracks earlierWritten. A field may be present only if every earlier field was written, so a cut can leave any prefix of the fields. That tolerance documents the defect. After a cut there can be a record with a blank or partial body, and the program's own put-back path has to delete it and pack to clean up.

The fix I want is to build the full record image in memory and append it with a single record write. In the record store, AppendFilledRecord takes an array of FieldAssignment, resolves each field by name, and encodes it into a zeroed buffer of recordSize. It then hands the body, past the four-byte tag, to AppendRecordImages. Chain fields such as memo and byte-set are rejected, because they would need block writes outside that single step. Our four item fields are plain, so that is fine. I considered wrapping the old sequence in some kind of rollback. It would still leave a window where the blank record sits on disk, so the single append is the better fit.

On the program side, items' AddItem and item_replay's PutBack both switch to the new call. Their field lists are factored out into EntryFields and ItemFieldValues so the in-place edit paths can keep writing field by field. PutBack's delete-and-pack cleanup after a failed WriteItem goes away, because no half record can exist any more.

In this test, OpAddItem calls AppendFilledRecord with the four field names through rstest::G. The names live in static strings so the c_str pointers stay valid. ItemWritten then pins the stronger property: for a new record, every field must match what was written, or the record must be absent. The earlierWritten bookkeeping goes away. The "changed" path for serial 7 keeps its per-field tolerance, since edits are still written field by field.